The code that merges use counts between folded twin objects and their survivors repeats the same walk three times. That walk checks that both objects exist and differ, collects the survivor's methods by index, and pairs them with the twin's methods that share an index. It appears once in MergeFoldedUseCounts and twice in MergeFoldedTwins, each copy with its own guard and lookup. The copies can drift apart, and the merge logic is hard to see through the boilerplate. I want one shared walk, with behaviour left exactly as it is today: the same pairs, in the same order, with the same counts.

At present, MergeFoldedUseCounts returns early if survivor or twin is null or both are the same object. It then builds MethodsByIndex(survivor) and goes over MethodsByIndex(twin). For each index both hold, it sums the two UseCounts and writes the sum into both. MergeFoldedTwins makes two passes over object indices 1 to 255, handling each j where IsFoldedTwin(foldMap, j) is true. It resolves objects[foldMap[j]] and objects[j] and repeats the same guard and index matching. The first pass adds the twin's count into the survivor. The second copies the survivor's total back to the twin, so several twins of one survivor all end with the same number. The three loop bodies differ only in what they do to a matched pair.

I plan to pull the pairing into a function template in the anonymous namespace, next to IsFoldedTwin. It takes a survivor, a twin and a callable, keeps the existing guard, and calls the callable with the survivor's method and the twin's method for each shared index, in the twin's index order. A second template wraps the 1..255 loop over folded twins, so MergeFoldedTwins becomes two calls that each take a one-line lambda. I choose a template callable over a std::function or a mode enum so the lambdas inline and the two passes read as what they are: accumulate, then broadcast. Merging the two passes into one visitor that does both steps would be wrong. Broadcasting has to wait until every twin has contributed, so the two passes must stay separate.

Edge cases must stay as they are. A null object at either index, or a foldMap entry that points at itself, skips the pair; the guard in the helper covers the first and IsFoldedTwin the second. A method the twin holds but the survivor lacks is ignored. Iteration order is unchanged: j ascends, and within a twin the order is whatever MethodsByIndex gives. The sum in MergeFoldedUseCounts is still computed into a uint32_t, and that value is then stored in both UseCount fields. MethodsByIndex(survivor) is still rebuilt once per twin, as before; caching it is outside this change.

Nothing else in the file should need to change. The helpers live in the anonymous namespace, so no header changes. RemoveUnusedMethodsOfTwins probably walks twins in a similar way and could use the new loop later, but I will check it separately rather than fold it in here.

Tests should fix the observable results. With two twins folded onto one survivor, all three must end up with the sum of the three counts for each shared method index. A method that only the twin has must keep its own count. Null or self-mapped entries must leave counts untouched. Calling MergeFoldedUseCounts directly must write the same sum into both methods. Existing compile-output tests should produce byte-identical results.